Saved FTP hosts have no way to say how the server's file names are encoded. Names from an older server that uses a Latin or Cyrillic code page therefore come out garbled. Each host should be able to keep an encoding choice: automatic, UTF-8, or one of the common legacy code pages. The choice is picked in the host dialog, kept in the hosts file, and used when connecting. Hosts files written by older versions must read and write exactly as they do today.

Today THostEntry has the six text keys plus Port and Passive. The hosts file writes Port and TransferMode only when they differ from 21 and passive, so a plain file stays in the older layout. I'll add an Encoding string to the entry and follow the same rule. An empty value means automatic and is never written. Any other value goes after TransferMode under an Encoding key. A file with no encodings then round-trips byte for byte. I store a name rather than an index or an enum because the legacy list probably lives in the FTP text code, and a name stays readable in the file even if that list changes.

Reading has to be forgiving. KnownEncoding matches the trimmed value against UTF-8 and LegacyEncodings() without regard to case, and returns the canonical spelling. Anything unknown, such as "latin1", "Shift_JIS" or "Automatic", becomes automatic. The FTP client's empty default already means UTF-8, so ClientNameEncoding maps both automatic and UTF-8 to empty. Tests should check the write order and the round trip, the case and whitespace handling, unknown values, and the client mapping. The host dialog also needs an encoding combo with captions and a tab-order entry, and the error label has to move down one row. The connect path probably still needs a look.